When the modulator's products are folded into the saturator and high-pass shared loop, the code builds a second, separate step object, runs it, and then copies back only the recursion states and the two level sums by hand. Each loop variant has its own step type, so the two paths can drift: anything later added to the step's running state could be silently dropped after a block that has products. I want one step object that serves both the plain and the products loop, so the state carries through without a hand-kept copy-back list. Output must not change.

In `satHighPass` today, `SatHpStep` is a class template on `Products`. The step is first built as `SatHpStep<false>`, with null product pointers and zero gains. When `inLoop` holds, meaning the products write the saturator's own two channels and read from other buffers, a `SatHpStep<true>` named `withProducts` is filled field by field from `step` plus `products->by` and `products->gain`. It goes through `runSatHpLoop`, and then only `rx`, `ry`, `sumX` and `sumY` are copied back. The code after the loop reads `step`, so whatever is kept depends on that short list being complete. `hx`/`hy` and `px`/`py` are set only when the step is built, and the copy-back does not touch them. It works now, but it is a trap.

The cause is that `Products` sits on the type rather than on the operation. The fields are the same in both versions. Only the per-sample arithmetic differs: whether `a` and `b` are `(gainX * x[k]) * byX[k]` and `(gainY * y[k]) * byY[k]`, or just `x[k]` and `y[k]`. So I am moving the template parameter onto a member function, `at<Products>(k)`, and making `SatHpStep` a plain struct. There is then a single `step` whose `byX`, `byY`, `gainX` and `gainY` are filled at construction, and only when `inLoop` holds, so `inLoop` has to be computed before the step is built. The dispatch then picks `runSatHpLoop<true>` or `runSatHpLoop<false>` on the same object, and the copy-back goes away entirely.

I considered keeping the template and adding a converting constructor or a helper to copy state between the two types. That still leaves two types and a list of fields someone has to maintain. Another option is a runtime branch on the product pointers inside the per-sample step. That would put a test in the hot loop and weaken the point of keeping the step's fields in registers. A compile-time parameter on the member keeps the generated loop bodies the same as now.

Since the step's type no longer carries `Products`, the template argument cannot be deduced. `satHpLoop`, `satHpLoopSse2`, `satHpLoopAvx2`, `satHpLoopAvx512` and `runSatHpLoop` all need it spelled out at each call. The lambda passed to `sinePair` also has to call `s.at<Products>(k)` explicitly. Inside a template with a non-dependent type, that call needs no `template` keyword.

Edge cases. When the oscillator offers no sine pair and `inLoop` holds, the fallback applies the products itself over the frame and then runs `step.at<false>(k)`. The product fields are non-null then, but `at<false>` never reads them, so behaviour is unchanged. When `inLoop` is false, the fields stay null and zero, as before. The failing-oscillator branch keeps its own loop and does not run the high-pass. If `products` is null, the short-circuit in `inLoop` keeps the ternaries from dereferencing it.

A test should run blocks with products that qualify for `inLoop`, and compare the output, saturator history, level sums and high-pass recursion state against applying the products separately and then running the plain pass. It should do this across consecutive blocks, so that any lost state shows up in the next block. It should also cover the fallback without a sine pair, with and without products, and the SSE2, AVX2 and AVX-512 paths where the machine allows.